Several test files each keep their own small helpers for reading a sound's data: a private bytes_of in the sample-edit tests and an s16 word reader in the media-load tests. The helpers drift apart, and bytes_of fails on an empty slot. I want one shared, null-tolerant pair in the test kit that every suite can use.

Right now the sample-edit test file defines bytes_of locally, copying s->data over s->size bytes with no null check. The media-load fixture has a static s16 that reinterprets s->data as int16_t and indexes it. Both are generic reads of a p_s, so they belong in the testkit header next to ramp_sound and set_loop_frames. I will declare bytes_of there and define it in the testkit source, returning an empty vector when the sound pointer or its data is null, so an empty slot compares as no bytes and does not crash. word_at is a one-line reinterpret, so I make it inline in the header.

Then I remove the local copies. The sample-edit tests switch to a using-declaration for testkit::bytes_of. Every call to s16 in the media-load tests becomes testkit::word_at. The editor UI tests also pull both names in. word_at does no bounds or bit-depth check, so callers still have to make sure the sound is 16-bit. A test should show that bytes_of on a null sound or null data gives an empty vector.